The shared helpers for the window tests have grown wordy and partly unused. There is a helper for writing data files and a record of message-box prompts that nothing reads. Every caller has to build an example path itself. Finding the x value a plot reports means thinking in widget columns rather than the user units the tests drag in. Pixel counting walks the image one pixel at a time. I want a smaller helper header that says the same things in fewer lines and lets tests speak in example file names and user units. The behaviour the tests check must stay the same.

Right now the header offers `example_path` taking a QString and `write_data_file`. `prepare_search` and `fit_report_for` take a full path, so every test wraps its example name in `example_path` first. `user_x_at` takes a widget column, so a test that drags at a user x has to turn it back into a column before asking what the handler received. `Dialogs` records both prompts and titles, but only the titles matter to anyone. `count_pixels` loops over every pixel and masks in the alpha byte before comparing.

My plan is to make the file name the unit that callers pass. `example_path` takes a `const char*`, and both `prepare_search` and `fit_report_for` resolve it themselves. I'm dropping `write_data_file` and the `prompts` list, and with them the QFile include. I'm replacing `user_x_at` with `reported_x(plot, x)`, which finds the column through `point_at`, the same rounding the drag helpers use, and then asks the axis for the user value there. That pairing is why I choose this over keeping a column-based helper: the test asks "what does the handler see if I drag at x" in one call, with no chance of the two conversions drifting apart.

For `count_pixels`, I convert the image to Format_RGB32 and run `std::count` over the raw pixel words. In RGB32 each pixel is a 32-bit word with the top byte set to ff, which matches how the colour constants are written, and rows carry no padding at 4 bytes per pixel, so width times height covers the buffer exactly. One edge: if the plot image ever held translucent pixels, the conversion would treat them differently from the old alpha mask. The plot image is probably opaque, so the counts should not move, but that is worth confirming.

`fit_report_for` currently returns a single "refused: " line built from stderr when the exit code is not success. I want to send both streams into one ostringstream instead. A refusal then shows up as its own message in the returned lines, and the exit code no longer needs checking. `shown_report` keeps the same order, Label2 then Label3 for indices 1 to 6 and then Label5 and Label6, each taken only if enabled. I'm just spelling it out as one list. `prepare_search` still types the right bound before the left, and I'm moving that reason into the function comment. The fields are driven from a list of pairs. `hover` passes `{}` for buttons and modifiers, which is the same as NoButton and NoModifier.

The header will stop including <string> and <vector> directly while still using std::string, std::vector and std::pair. It will lean on what `cli/fit_command.h` and the other headers pull in, so I need to check that it still compiles on its own. I'm adding <algorithm> for `std::count`. The kRed comment drops the crop window. I need to check that nothing still relies on the crop window being red before I make that change. Every caller of `import_file(w, example_path(...))` inside these helpers, `user_x_at` and `write_data_file` has to be updated, and any test reading `Dialogs::prompts` has to lose that check.

The tests themselves are the check here. They should pass unchanged in what they assert. A drag test should compare the handler's value against `reported_x` at the same user x. The comparison tests should still match `shown_report` against `fit_report_for` line for line, and a refused fit should now surface its real message.